When the program is installed in a folder its user cannot write, such as a system-wide install, it still tries to keep its staging file, error log and saved reports beside the executable, and those writes fail. It should fall back to the user's own data folder for the application. PELKO_HOME should still override, and build or unpacked copies should keep their files beside them.

Today programFolder in SystemServices returns the cleaned PELKO_HOME when it is set. Otherwise it returns applicationDirPath, or the current path when no application object exists. It never asks whether that folder is writable, so an installed program writes into a folder it has no rights to. I want a middle step: keep the executable's folder only when the process can write into it, and otherwise use QStandardPaths' AppDataLocation, creating it with mkpath. If mkpath fails, I will not report it there; the first file written into that folder fails and names its path.

I am putting the decision in a free function, chooseProgramFolder, that takes the three folders as strings. A test can then cover each branch without touching the environment or real install folders. The tests should show that a set home wins and is cleaned, that a writable executable folder is kept, that an unwritable or empty one falls through to dataFolder, and that dataFolder gets created. For the writability check I use faccessat with AT_EACCESS rather than access(), because the files are created with the effective rights, not the real ones. The header comment on programFolder should also change to point at this new rule.